The class information objects, the set that owns them, and the engine class info and entry objects all derive from the COM-style base interface. They can still be destroyed by anyone, including through an interface pointer, even though they are embedded in their owners and never heap-allocated for the host. I want their destruction restricted to the code that owns them, so an accidental delete or by-value misuse fails to compile. The existing lookups, counts and forwarding behaviour must stay exactly as they are.

Today ClassInfo and ClassInfoSet declare public defaulted destructors. ClassInfoSet keeps eleven ClassInfo objects by value in a std::array, and it fills in each one's set_ and data_ directly through friendship. Owners such as the application object hold the set, the sink list, the event source and the site holder as plain members. The interfaces have virtual methods but, probably, no virtual destructor, so nothing prevents a deletion through a base pointer. I want to make the destructor protected and let only a small holder wrapper from engine/core/held.h construct and destroy the concrete object. The same applies to EngineClassInfo and EngineClassEntry.

Once the array holds wrapped ClassInfo objects, friendship still gives access. The members are reached through the derived wrapper type, and a friend of the base can still name the base's private members through a publicly derived object. Still, I add a Bind(set, data) call, used once in the ClassInfoSet constructor, and a const Data() accessor. ClassInfoQueryInterface and GetInterfaceByType then read the type code and id through Data(), and the friend declaration goes away. I prefer this to making the members protected, which would open them to every subclass. The wrapper is the single place allowed to run the destructor, so I am not scattering final or public destructors over each class.

Every place that builds these objects by value has to switch to the wrapper: the application object's members, the constinit engine class info global (which must stay constant-initialised), and the tests. Test helper owners that derive from the base directly become final, so they don't trip the same check. The tests still need to pin down that lookups by interface id and type code, AddRef/Release forwarding, and the ownerless answers behave as before.